Changing the grading criteria or other saved values on a sheet goes unnoticed. Callers write straight into the sheet's public state, so the sheet cannot mark itself unsaved or tell views what changed. Unsaved edits can slip by without warning. Every change to saved content should mark the sheet dirty, and views should hear about it.

Today the grading tests, the batch evaluate command and the evaluation panel all assign `sheet.state.lower_text` and `upper_text` directly. The panel even passes a raw `QString*` into `criterion_scrolled`. Nothing runs on those writes, so the saved flag and any listeners are left as they were. Now that the sheet routes its values through setters, which flip the saved flag only when a saved value really changes and emit a matching signal, the direct writes have to go.

In this test file that means using `set_lower_text` and `set_upper_text` in the candidate-list data test and in the test that re-grades after moving the lower bound to " 50". The assertions stay the same: what `mk_kouho` returns and the grade `set_hyouka` writes should not depend on how the criterion was set. The dirty-flag behaviour itself belongs in the sheet's own tests, which check that setting a value equal to the current one does not mark the sheet unsaved.